When a page fails to load (switching pages, undo/redo, setting a document state, opening a file), the program today tries to put things back by reloading the previous page. That reload resets the view to the page's stored view attributes, so zoom and position jump even though nothing was supposed to change. The object-count limit also applies to the program's own snapshots and stored pages, so a large page can fail to undo or switch back. A failed read should leave everything exactly as it was. The object limit should guard only pages read from files.

The document works through TKeeper and TPageKeeper. TPageKeeper writes the live page into a native XML tree when it is made. PutBack empties the page and reads that tree back with LoadFromNativeXml(FTree, true), then restores Modified. TKeeper adds the records, CurrentID, the order and the modified flag on top of that. The page is emptied before anyone knows whether the new text parses. So any failure, even plain bad XML, costs a full reload, and the stored view attributes overwrite the view the user had. The limit of MaxObjects (20000) sits inside LoadFromNativeXml, so it also hits texts the program wrote itself.

I want to parse first and only then empty the page. A stored text in plain XML form is the program's own, so it parses with no limit. A packed text came from a file, so it goes through the file-reading path that checks MaxObjects. If parsing throws, nothing has been touched yet. Only if the read after a good parse fails do I read the live text back, without its stored view, and restore the modified flags. That way the view never moves. Both keeper classes can then go. The header notes for LoadPage, SwitchPage and SetState need to say the stronger guarantee. SetState probably has to parse the active page before it replaces the records, and that still needs a look. The limit goes up to 100000 and becomes a separate check for trees read from files, including the single-page "Korvex" form.

Tests should cover several cases. A failed switch or restore must leave zoom, scroll, the records, the order and the modified flags unchanged. A page above MaxObjects must survive snapshot restore and page switching. The same page coming from a file must throw EReadError. An empty text or an index outside the pages must still leave an empty page.